The start-up tests stop at the main menu. Kavelu now checks for the Xvid codec about a second after the menu appears: it asks whether to install Xvid, can play a test video and ask whether it worked, and can open the installer that sits beside the lessons folder. None of this is tested, in Danish or English, including the case where the test video is missing. The welcome sequence opened from the menu is not tested either. Once the codec question appears, the existing start-up tests will also meet a box they do not expect.

The tests drive the real program through the preloaded watcher. runKavelu sets KAVELU_ANSWERS, KAVELU_ANSWER_LOG and KAVELU_CLOSE_MENU, and there is no way to pass anything else. The watcher now reads more variables: KAVELU_OPEN calls a menu slot, KAVELU_TYPE types into a window's line edit, and KAVELU_CLOSE_DELAY holds the menu open longer. So runKavelu gets an optional map of extra variables, inserted after the fixed ones. This leaves every existing call unchanged. Each log line now also ends with the milliseconds since start, so firstStart's exact comparison of the first window entry fails. It has to compare only the first three fields.

Once the program asks about the codec after the menu shows, firstStart, olderProgram and noLessonsFolder would each get a box they have no answer for. Those tests are not about the codec, so I mark the codec as confirmed beforehand by writing has_xvid true into the settings. olderProgram already writes its own settings block, so the key goes in there. The other two get a small helper that writes it into Kavelu/Kavelu.ini under the config home.

The codec test needs a known lessons folder and language, and no has_xvid entry. It also needs a way to drop single entries such as testxvid.avi and put an installer file beside the folder. I build the folder from symbolic links to the demo lessons, skipping the excluded names, rather than copying them. The installer is a tiny "MZ" file named Xvid-1.3.2-20110601.exe in the parent directory, and the test expects the opened URL to be lessons/../ that name.

The data rows cover several paths. One says no and confirms the test video. One says no, denies it, is asked again, and takes the installer. One goes straight to the installer. One has the test video missing, where a "Missing Welcome Data!" box is followed by the Xvid error text. The confirmed and missing-video rows are repeated in English. For each row I check the sequence of box titles and texts, the first box's buttons, whether an XvidTest window titled "Xvid test" appeared, whether exactly one URL was handed to the desktop, and the stored has_xvid. The timing pins the "about a second" promise: the first box must come between 900 and 2500 ms after the menu's timestamp. The range is wide enough that a slow machine does not make it flaky. A second run then shows whether the result persists. It should be silent when has_xvid is true and ask the same question otherwise. It keeps the menu open for 2500 ms so that a missing question really means no question.

The welcome test calls showWelcomePlayer through KAVELU_OPEN. It replaces welcome.dat with a one-second generated video so the player ends quickly. There are three rows. Answering "Ja, selvfølgelig" and typing the exit word "BaAj" ends the program with status 0 after TaskChooser, WelcomePlayer and WelcomeQuestion. Typing "ingerlaqqillanga" goes on to the LecturePlayer. Answering "Nej, lær mig det" skips the question and opens the lecture directly. Each row also checks the "Forstået?" box.

done_welcome should be true exactly when the lecture opened, because showLectureOne sets it. The close delay of 1500 ms leaves room for the lecture's 1000 ms. The codec stays trusted in this test so that its question does not get mixed in with the welcome boxes.